Moving objects' detail screens lack a magnitude page. Users who open a planet or comet can see the main details, but there is no way to open a page about the object's brightness. The magnitude page should be reachable from the object model, just like the main details screen.

Right now `ObjectDetailsViewController::registerWithObjectModel` registers a single maker. It takes the object, casts it to `MovingObject`, and returns nullptr when the cast fails. The magnitude screen has a controller, `MagnitudeDetailsViewController`, under screens/MagnitudeViewController.h. Nothing hands it a page yet, so the object model can never build it. I'll keep registration in one place and add a `setPageMaker` call for `Page::magnitude` to the same function. Its lambda already receives a `MovingObjectPtr`, so no cast is needed. It creates the controller and assigns its public `object` member. That is a field, not a constructor argument as `ObjectDetailsViewController` takes, so I follow the shape the magnitude controller already has.

The header comment on `registerWithObjectModel` should also say it now registers detail pages as well as the main screen. The magnitude panel probably wants a heading, which is why `PanelLayout` gains `addTitle`. A test should check that asking the model for `Page::magnitude` on a moving object yields a `MagnitudeDetailsViewController` whose `object` is that same pointer.